A sitemap that declares UTF-8 but contains bytes that are not valid UTF-8 in a loc passes the audit silently. Only a non-UTF-8 encoding declaration gets flagged today. The audit should report such a loc as not-utf8, with its line and column, so that bad addresses are caught.

The existing not-utf8 finding covers a document whose XML declaration names another encoding, such as ISO-8859-1. It is reported against the file with no position. When the declaration says UTF-8 but a loc contains a stray Latin-1 byte like \xE9, decoding probably replaces it with U+FFFD. The loc checks in Check (loc-not-absolute, loc-too-long, loc-not-entity-escaped) never look for that character, so nothing is reported. I can add the check next to those, and before the `web_` early return so it also runs offline. It looks for the UTF-8 bytes EF BF BD in the loc and adds not-utf8 at entry.locAt with the decoded loc. That reuses the existing finding name rather than adding a new one, and it gives a precise location.

The test should use a two-entry urlset so the clean loc stays quiet and only the bad one is reported. It should expect "/d/s.xml:4:6: not-utf8: @/d/caf" followed by the replacement bytes. That pins both the position and that the replaced text is echoed. One edge case: a loc that legitimately contains U+FFFD would also be flagged. That seems acceptable.